The test suite has two separate, hand-rolled ways of catching what Wine hands to the host's browser and mail program. The gallery end-to-end test has a private browser recorder. The internet-action unit tests have their own mail recorder and a scoped registry setter. Each does its own registry, temp-file and timing work. Small helpers such as the executable folder lookup also live in odd places. These recorders should live in the shared test harness, so that any test can check what was opened without copying the plumbing. The existing tests should behave exactly as they do now.

In the gallery test today, a local BrowserRecorder class reads WINEPREFIX and only flags a missing prefix with an EXPECT_NE. It points Wine's WineBrowser "Browsers" registry value at a shell script under the source tree and then polls for a log file inside the prefix. It polls with GetTickCount and Sleep, plus a fixed extra 100 ms, and hands back the whole file. The test clears between phases by deleting the Windows path of that log. Meanwhile the internet-action tests carry their own RegistryValue, which restores the old value, and a WineMailRecorder that writes an executable script via wine_get_unix_file_name. That is two recorders built on one idea, written in two styles, in two files.

The need is reuse and consistency. I am moving the recorders into a shared harness header, Recorders.h, next to a scoped registry value that restores the previous state. In the gallery test I replace BrowserRecorder with WineBrowserRecorder from that header. The new recorder is queried for whether it is usable, reports lines rather than raw file text, and can be cleared. The mail test takes test::ScopedRegistryValue, whose restore-or-delete semantics should match the old class. I should not just copy the gallery class into the harness as is. It deletes the Browsers value on teardown instead of restoring what was there, and it hardcodes a prefix log path, so the shared version should do better on both counts.

The gallery assertions compare against strings, so I keep a small local helper, Opened. It asks the recorder for at least one line within a std::chrono limit and joins the lines with newlines. The existing checks then stay the same: a substring search for samples.html and for the test's folder name after a 20-second wait. In the unchecked phase I compare against an empty string after three seconds. That keeps the "nothing opened" case meaningful, since WaitForLines with a count of 1 should return empty if nothing arrives before the limit. I need to confirm the harness implementation does that rather than failing. I also need to confirm it catches a late write in the same way the old extra sleep did.

A missing Wine prefix now stops the test with ASSERT_TRUE(browser.Available()) instead of running on with an empty prefix. An EXPECT there would leave the later waits sitting out their full limits and reporting confusing failures.

ExeFolder moves from Program.cpp into Files, and Program.h includes Files.h so existing callers still compile. The Files.h version probably keeps the trailing separator, since the removed implementation returns everything through the last slash. That means the HelpMail test's "\\fake-mapi32" joins to a doubled backslash, so I drop the leading separator there. Anything else that still prepends a separator to ExeFolder() needs a look. The gallery file needs <chrono> for the durations.

The tests themselves pin the behaviour. The View button must pass samples.html with the test's directory to the browser, and open nothing when both boxes are unchecked. The mail test must still see no MAPI provider while the registry override is active, and the value must come back afterwards. Running both files under Wine before and after should give the same outcomes.